The "a line that fails" case should still simulate a line that goes dead around the fifth write. The link now probes silence differently, sending a second check read after a silent one. Losing only three replies no longer keeps the line dead, so the expected exit code 4 is no longer reached.

Today the row loses the replies to requests fifthWrite, fifthWrite + 1 and fifthWrite + 2. The comment reads those as the write and one check before each of its two retries. checkUntilAnswered is changing. When a check of some shape gets silence, and that shape is not the last of checkShapes(), it immediately sends a forced checkRead of the last shape, one of the full read's own. If that one answers first, the silent shape is given up. So each check before a retry probably costs two requests, not one. With only three lost replies, a forced check would get through. The run would then give up a shape and carry on instead of failing where the row expects.

The fix is to lose five consecutive replies: the write, then two checks before each of the two retries. I build the list in a loop from fifthWrite to fifthWrite + 5, exclusive, rather than spelling out ten arguments. I also update the comment. The fifthWrite arithmetic, the refusal row and its 11, and the expected 4 stay as they are.

This assumes the first check shape is not the last shape. If it were, only one request would go out per check. That probably holds here, but it is worth confirming against checkShapes(). The row should pin that a line losing five replies in a row from the fifth write on still ends in exit code 4.